Applying a reading result is tied to the Qt main window. TFormMain::ApplyReading sets the labels, stops ranking, posts notices, redraws, refreshes and schedules reloads all in one place. That logic can't be reused or tested without the GUI. Core code should be able to apply a result through a small window interface, and the main window should still behave as it does today.

At present TFormMain::ApplyReading walks through the optional labels, stops ranking mode, and calls PostNotices from readingresult.cpp with a lambda that feeds AddLog. It posts EventRedraw when the result is Merged and Stats is visible, and refreshes Msg's status when asked. It then posts a reload when ReadNow is set, and sets a QTimer single-shot for ReadAgainAfter when that is set. PostNotices is part of the core messages code, but its only real consumer is this window logic. I'll move it into a new applying function declared in readingsink.h, which takes a sink and the event queue. Notices are events or log lines, and they need to keep arising in order. TFormMain then only supplies small hooks: StandingsVisible, RedrawStandings, TickerVisible, RefreshStatus and ReadAgainAfter. The visibility checks stay with the hooks so that null windows are still guarded.

This file loses PostNotices, and the header drops that declaration along with <functional>. Includes move to the core/ and ui/ prefixes. The Add function is unchanged. A window test should feed a full result and check the real effects: the label texts, the log's last line, the event count going up by one, ranking stopped, the status bitmap redrawn, the standings rows redrawn, and the reload happening.